In the inspector's side panel, a number row quietly corrects what the user types. Text that is not a number is thrown away, and a value outside the limits is pulled back to the nearest limit. The user never learns why the field shows something other than what they typed. The row should state its allowed range whenever a typed value is refused or held within limits, and hide it again once a value is taken as typed. Separately, once the rows grow taller than the panel, the panel's vertical scroll bar covers the right end of each row. The controls, including any range note, should end to the left of it.

Today the editingFinished handler on valueField parses the trimmed text with toDouble. If it is a number, it passes numberFromUser(number, property->round()) to setValue, then calls refreshControls. When the text is not a number, the property is left as it was and refreshControls puts back the field's old text. When the number is out of range, the field probably comes back clamped, and the test expects exactly that. Either way the user gets no sign of what happened. I'll look for a rangeLabel in the row's form. If it exists, I set its text once to "%1 to %2" from min() and max(), hidden at the start. After each edit I make it visible when the text is not a number or the raw typed number lies below min() or above max(). I compare the typed number, not the stored value, because the stored value is always in range after clamping. Because the label is looked up with findChild and null-checked, rows whose form has no such label still work as before.

The label sits at the row's right end, and that end lies under the panel's scroll bar. So in form() I widen the layout's right margin by the style's PM_ScrollBarExtent. The test works on minHeight and feeds it four inputs in turn: a value above max, a value inside the range, the word "tall", and a value below min. For each it checks the field text that is kept, whether the label shows and the label text, and, when the label shows, that it lies inside the row.